When a receipt list is inserted or a single row is pushed, the entity models reset wholesale. Views then lose their scroll position and selection. Inserts should announce only the rows that were actually inserted, changed or removed, and the tests should pin that down.

Today the receipt model's list insert is checked only by counting `modelReset`: inserting receipts a and b gives one reset. The order and shift tests do the same, and the MQTT push tests spy on resets too. Once the models emit row-level signals, a reset count says nothing about which rows moved. So I want the shared `ModelFixture` to record `dataChanged`, `rowsInserted` and `rowsRemoved` per row as short strings, plus a way to take and clear them. Each test can then compare one readable line.

For this receipt test, inserting a and b into an empty model should read "inserted 0, inserted 1". Elsewhere the tests should cover a replace in place ("changed 0"), a deleted push ("removed 1") and an empty list (no changes at all). Where a test sets up earlier state, it should drain the recorded changes first so only the insert under test is compared. The MQTT tests should count `rowsInserted` instead of resets.